The main logging window still lacks several pieces that other windows depend on: the recent-contacts list, operating-time tracking, post-contest entry mode, and band selection. Other windows also need to convert a frequency to its band and normalize a mode name. In addition, choosing a tab-order option in the entry row should save the preference straight away. That way the choice survives a restart.

The main window class currently owns the logger, dupe checker and entry row, and exposes entryRow() and voiceNavigation() to other windows. It has nothing for recent contacts, operating time, post-contest mode or band selection. It also offers no BandFreqConversion or ModeSelection, which other code probably expects to call here, the way it already calls Mains and mnuopen2. I plan to forward-declare the new logbook classes and own them through unique_ptr, like the existing concerns. BandSelection I hold as a raw pointer, initialised to nullptr and exposed through a const accessor. It is probably a widget owned by the Qt parent, so a unique_ptr would risk a double delete. The new members likely need creating and connecting in wireConcerns().

In the entry row, the tab-order handlers call SavePref() directly. I am switching them to call through p_.SavePref via Procedures::call and dropping the preferences_file include. That routes the save through whatever the window has registered. Tests should check that after picking an option, line eight (index 7) of nspref.txt holds the order number. They should also check that in post-contest mode a space in the section field moves focus to txtPostConTime.